TempFolder builds its folder path through the standard library's temp-path lookup. The resulting string may not be in the ANSI code page that the platform layer's file functions expect. On a machine whose temp path has non-ASCII characters, the folder may not be created or used correctly. It should work wherever the system temp path is.

Right now the prefix comes from std::filesystem::temp_directory_path() joined with "datdesk-" and turned into a narrow string with .string(). After that, CreateDirectoryA and the rest of the platform layer treat the text as ANSI. Nothing ties that conversion to the code page the A functions use, so a non-ASCII temp path can come back mangled, or the conversion may fail outright. I'd rather not re-encode the path myself. Asking for it with GetTempPathA hands it over in the same code page the other calls read. The buffer is MAX_PATH + 1. A return of 0 means failure. A return above MAX_PATH means the path didn't fit. Both cases throw a runtime_error. The returned path already ends in a backslash, so "datdesk-" is appended directly.

In the same pass I'm making ReplaceFileContent refuse read-only targets with EACCES. Windows refuses to replace them, but Wine lets the move through, so an explicit check keeps the outcome the same on both. One test should point TMP at a folder with a non-ASCII name (one the ANSI code page can represent), then check that TempFolder creates its directory there and that files inside it can be written and read. Another should check that replacing a read-only file's content is refused.